A screen reader user can't work the buttons that pop up a menu in the main window. Such a button is announced as an ordinary push button, so nothing tells the user a menu lies behind it. A button whose caption has an accelerator ampersand may come out without a name at all. Once the menu is open, the screen reader can't find it from the button, because Qt keeps popups out of the application's windows. These buttons should be announced as menu buttons with a clean name, and the open menu should be reachable from the button. Activating them through assistive technology should open the menu just as a click does.

This file already swaps in custom accessible interfaces through Replace, as SetSliderMeaning does for sliders and as the window fallback does for untitled windows. A button with a menu currently gets the stock QAccessibleWidget treatment. Its role is probably plain Button, not ButtonMenu. Qt's tree doesn't include popups as children of the application's windows, so a visible QMenu is an orphan to a screen reader walking down from the button. I'll add an interface on the same pattern and expose it through a setter that takes the button and its menu, since nothing in the widget tells me which menu a given button opens.

The interface reports QAccessible::ButtonMenu. When the base class returns an empty Name, it falls back to the button's caption with the ampersands stripped. It lists the menu as one extra child, placed after the base children, only while the menu is visible. childCount, child and indexOfChild all have to agree on that last index, or navigation breaks. I'll hold the menu in a QPointer so a deleted menu simply counts as closed. The actions are showMenu and press, and both call click(), because the button's own click is what opens the menu. Calling the menu's popup directly would bypass whatever the button does on a click.

Every button that owns a menu in the main window still needs to call the new setter, and the header needs its declaration. The accessibility test should check four things: the role is ButtonMenu, the name has no ampersand, the child count grows by one only while the menu is shown, and that extra child and indexOfChild both point at the menu. It should also check that the showMenu action opens the menu.